Traces are compressed with zstd only. That is fine for packing a finished trace small, but zstd costs the recording host more time per byte than we would like while an application is being traced. We want a lighter option: traces written with lz4, flushed whole at every flush just as zstd traces are, with a clean end when the trace closes. They must read back through the same tools, and the info output must name the compression. A build that cannot compress must still refuse any compressed request and keep writing uncompressed traces.

The writer keeps records in `buffer`, and `flushTrace` writes them out. When the build defines KX_TRACE_ZSTD, a `ZSTD_CCtx` is stored in `w.zstd` and fed with `ZSTD_e_flush`. `closeTrace` then runs a second loop that ends the frame with an empty input, and `abandonTrace` frees the context. `traceCanCompress()` answers yes or no for the whole build, so it cannot express "zstd and lz4 but nothing unknown." Zstd is hard-wired into every one of these places, which is why a second codec has nowhere to go.

I want one seam instead of a second set of `#if` branches. `startPacking` creates whichever context `w.compression` asks for. `pack` compresses a span and optionally ends the stream. `freePacker` releases the context. `writeOut(end)` covers both flush and close, and `closeFile` does the write, free and fclose together. That gives `flushTrace`, `abandonTrace` and `closeTrace` one line each. The field becomes a neutral `packer`. A build without compression gets stubs that fail, so a compressed request can never slip through. `traceCanCompress` takes the code and checks it through `compressionName`, which returns null for an unknown code, so the compressed build accepts only known codes. The uncompressed build accepts only `kCompressionNone`. I am folding zstd's end step into `pack` with `ZSTD_e_end`. That also means an error at close now sets `failed`; before, it was ignored.

For lz4 I use one frame of independent 4 MiB blocks with autoFlush. That way every flush leaves the compressor holding nothing, which matches what `ZSTD_e_flush` gives us today, and a trace cut off after a flush still decodes up to that point. I turn off lz4's own checksums because each record already carries a check and each blob a hash. Level -1 selects lz4's fast mode, since host cost is the whole point. I feed the input to `LZ4F_compressUpdate` one block at a time. Then `packed` only needs `LZ4F_compressBound` of one block, however large a blob sits in the buffer, and that same size should leave room for `LZ4F_compressEnd`. The frame header is written at start into a buffer of `LZ4F_HEADER_SIZE_MAX` bytes.

There are edge cases around opening. Context creation or a parameter set can fail. Before, the zstd parameters were set without any check, and a failed open returned without closing the file. Now a failed start frees the packer and marks the writer failed, and a failed open calls `abandonTrace` so the file handle is not left open. Abandoning still writes without ending the stream, just as before. For lz4 that leaves a frame with no end mark, so the reader has to treat it as cut short rather than corrupt.

Other parts have to move too. The header gains the lz4 code and `compressionName`. The reader needs an lz4 path beside zstd, sharing the body-size limit check. The info command should print the name from `compressionName`. The build define becomes KX_TRACE_COMPRESSION, and the build files probably need a look so lz4 gets linked wherever zstd is. The recorder and "pack" keep asking specifically for zstd through the new `traceCanCompress(kCompressionZstd)`, so their behaviour stays the same.

Tests should cover several cases. An lz4 trace should round-trip, including a blob larger than 4 MiB so it spans several blocks and several flushes. A zstd trace should still round-trip, now that its end goes through `pack`. An abandoned lz4 trace should read back up to its last flush with the cut-short note. `traceCanCompress` should accept none, zstd and lz4 on a compressing build and reject code 3. An uncompressed build should reject both zstd and lz4 with the existing error message.